The chart window cannot save or restore its state as a workspace file. The cell table tab's choices (x, y and z parameters, the x and y breaks, the statistic and the minimum record count) are lost when the window is reopened. A saved workspace should bring the table back as it was. Any title the loaded dump does not have should leave that selector untouched.

CellTableView holds its choices only in its widgets: three combo boxes, two break fields, the statistic selector and the minimum-records spin box. A workspace file has a cellTable object with exactly these fields, so the view needs a way to give its current state and a way to take one back. Reading the state is plain: the selector texts, the break texts, the statistic index and the spin value. Restoring needs more care. I match titles with findText using a fixed-string, case-sensitive match, and only change a selector when the title is found. A title the current dump lacks then leaves the selector as it was. I don't want to fall back to index 0, because that would quietly pick the wrong parameter. The statistic index comes from a file that may be damaged, so I clamp it to the selector's range.

Setting each widget would start rebuilds one by one. I block the spin box's signals while setting its value and call rebuild() once at the end. The other widgets' change signals may still trigger rebuilds, and I should check how they are connected. rebuild() already defers its work while the view is hidden. The header gains both methods and includes the settings type. Tests should cover a round trip of the settings, an unknown title leaving its selector unchanged, and an out-of-range statistic being clamped.